The StoppedBySignal tree test is flaky with one worker. It assumes the run always stops at c.txt, with files before it converted and the rest untouched. But the SIGINT sent while c.txt is being written can arrive after c.txt has been completed, and the run then stops at d.txt. The test should accept either stop point and still check per-file state precisely.

Right now, with `workers == 1`, the test requires the summary to contain "Stopped by SIGINT at \"tree/c.txt\"". It also requires every file named before "c.txt" to hold the new text and every other file, c.txt included, to still hold the koi bytes. The signal is triggered through TAVRINK_STOP_AT=c.txt as c.txt's text is written. It is only delivered when the process takes it, though, and the rename is done with signals held off. So c.txt can finish and the stop then lands on the next file. That is a race in the test, not a bug in the tool.

I'll pull the stopped file's name out of the summary line after the "Stopped by SIGINT at \"tree/" marker and compare against that name instead of the fixed "c.txt". For one worker, the file the summary names is left unchecked beyond being either koi or text. Files before it must be new and files after it old. Names are compared as strings, as the existing code already does. The stop itself must be "c.txt" or "d.txt" for one worker; anything else still fails. If the marker is missing, an ASSERT fails right away rather than slicing garbage. Two workers keep the loose check: any file may be named, and each file is only required to be koi or text.